In the reflectogram storage and transfer screens, several pieces of text stay in Russian even when the interface is switched to another language. This affects the Save and Open buttons and their descriptions in both file mode and database mode, the labels in the slot information panel (name, date, pulse, range, stretch, averaging, gain, coordination), and the receive, send and storage tooltips. Translations for these strings already exist or are easy to supply, but they never show up. These strings should be translated like the rest of the cable pages so the screens are fully localized.

Right now every one of these strings is marked for extraction with QT_TRANSLATE_NOOP under the context "Pages". StorageButtonTexts returns four marked strings for each of its two modes. PanelRows builds seven labelled rows and adds "Согласование" when coordination_shown is set. The receive, send and storage tooltip constants in the header are marked the same way. The marker only records the source text and a context for lupdate. The actual lookup happens later, wherever these raw char strings are passed to a translate call, and that call has to use the same context or it silently falls back to the source text.

The cause is probably a context mismatch. The code that displays these labels most likely translates them under "CablePages", so the catalogue entries filed under "Pages" are never matched and the Russian originals show through. I still need to confirm this by checking the call sites that consume StorageButtons, PanelRows and the tooltip constants.

I could change the lookup side to use "Pages" instead. I would rather not. "CablePages" names what these screens are, and the rest of the cable page code probably already translates under it. Rewriting the call sites would also touch more places than rewriting the markers. So I'll switch every marker in this file and in the tooltip header to "CablePages" and leave the source texts exactly as they are. That includes the double space in "Открыть  БД...": the catalogue keys on the exact bytes, so cleaning it up here would break any existing translation. The other constants in the header, such as kSendCurrentQuestion, kNothingMarked and kNothingChosen, carry no marker at all. Whether they reach a translator is a separate question that needs its own look. I'm not folding it into this fix.

Outside the code, the .ts catalogues must be regenerated. After lupdate, the old "Pages" entries for these strings become obsolete and new untranslated "CablePages" entries appear. Any existing translations must be carried across, or the visible result won't change. Then the .qm files have to be rebuilt. I also need to check that no other code still translates these same texts under "Pages". If some does, it would lose its strings once lupdate drops them from that context.

A test should load a translation file and confirm the behaviour for both modes of StorageButtonTexts, every label from PanelRows (with and without coordination_shown), and the three tooltips. Each string, translated with the "CablePages" context, should come back different from its source. A cheaper check is to compare extracted contexts against the context used at the lookup call sites, so the two cannot drift apart again.